The integer estimate path computes each record's interval half-width one record at a time with a scalar call, after the one-bit stage has already walked the same records. It does the same with the estimate, even when the records carry no extended bits and the one-bit stage could produce that estimate directly. For one-bit batches it also runs the extended-products pass for nothing. I want the half-widths, and the estimates of one-bit records, to come out of the one-bit stage under whichever kernel is chosen. The bounds must stay bit-identical to today's. This matters for scan throughput on large batches.

Today `integer_estimates` calls `one_bit_stage` with `StageValue::kNone` and a null values pointer, so that call only fills `p1`. Then, for every batch, it runs `extended_products` over all the records. Then it loops over the block, and for each record it calls `full_width` and `full_estimate` in scalar code. The vector kernel for the one-bit stage already loads most of the inputs `full_width` needs (f_error, quant, a2, f_rescale, t1, f_add), and for `kOneBitLower` it already computes the full half-width internally, then throws it away after subtracting. So the width work is done twice in spirit, and the scalar per-record pass is the slow part.

The half-width does not depend on any extended code. It comes from the query and the record's factors and sums alone. That means the first stage can report it for any `ex_bits`. The estimate is different. It can come from the first stage only when `ex_bits` is 0, and `one_bit_stage` already refuses `kEstimate` otherwise. So I add an optional `widths` output to `one_bit_stage`, with a null meaning "not wanted". In `integer_estimates`, one-bit batches ask for `kEstimate` plus widths and skip `extended_products` entirely. Wider batches ask for `kNone` plus widths and keep computing the estimate with `full_estimate` from `p1` and `e`. I considered a separate width-only entry point, but the lanes and loads are shared, so one call is the natural place.

In the scalar path of `one_bit_stage`, the loop currently stops at once when `what` is `kNone`. I move that check inside the loop. It now fills `widths[j]` from `full_width` when the pointer is non-null, then continues if there is nothing else to compute. On the SIMD side, `StageValues` takes the pointer too. I pull the existing half-width computation into a small lambda, store it when `widths` is non-null, and reuse it for the `kOneBitLower` subtraction so the two cannot drift. The `kNone` early continue has to come after the width store there as well. `OneBitStageOn` and the `int_scan_simd::one_bit_stage` entry need the extra parameter passed through.

The header comment should say what `widths[j]` holds, including that +inf means unbounded, and that no extended code changes it. Because I am inserting `widths` before `kernels`, which has a default, every existing caller breaks at compile time rather than silently shifting arguments. That is good. `int_search_one`, the kernel-equivalence test, and the benchmark rows pass `nullptr` and keep their behaviour.

Edge cases. A non-finite width must still come out as +inf from both kernels, and the caller still maps a non-finite width to the -inf/+inf bounds as before. NaN f_error keeps the "bounds nothing" rule. The buffers for values and widths are sized to the block, like `p1`. When the batch is one-bit, `e` is never written, so nothing may read `e` on that path; the estimate now comes from `values` instead.

For tests, the kernel-versus-scalar check should also compare `widths` bit-for-bit for every `what`, including `kNone`, across the dimensions and begins it already sweeps. An `integer_estimates` test should confirm that estimates, lower and upper bounds are unchanged for one-bit and multi-bit batches, ideally against the scalar `full_width`/`full_estimate` directly.